Loading a large ration problem into the simplex solver costs too much. Today the solver accepts only a complete rows-by-columns table. For a ration model most of that table is the added columns: one surplus per lower-limit row and one basic column per row, each with a single non-zero entry. The model writes every one of those mostly-zero entries out, and the solver then reads through them and copies them. I want a way to give the feed part row by row and the added columns by their one entry each. Loading this way must behave exactly like loading the whole table: the same refusals, the same solve, and the same tableau read back.

Today load() takes a full row-major vector of rows × cols. It keeps a copy in m_a0 (a plain std::vector<double>) and surveys it to find, per column, the row of a lone non-zero entry (m_singleRow0) and, per row, the largest magnitude (m_scale0). The ration model builds that vector by inserting each row's feed coefficients and then resizing with zeros so it can write the -1 surplus and the 1 basic entry. For a large problem the added columns make up most of the table, so writing it, surveying it and copying it dominate the load. The columns are known in advance to have one entry, so rebuilding them and searching them is wasted work.

I'll add a second load() overload. It takes the number of rows and of dense columns, an array of row pointers for the dense part, and a std::span of single entries, each a row and a value, one per added column. The dense columns go into m_a0, now a cache-aligned Tableau holding only m_dense0 columns. The single columns are held by m_singleRow0 and a new m_singleValue0 alone. Both overloads then share a finishLoad() step that runs once those arrays and m_scale0 are filled. The old full-table load remains for existing callers. It runs a surveyLoaded() helper over its table with an explicit stride, so that it finishes in the same state. Row pointers rather than one dense block let the model pass its own coefficient vectors without copying them into a staging buffer. I considered a sparse column format for everything, but it would complicate the dense feed columns, and the simplex reads those whole anyway.

For edge cases, the new overload must return false and keep nothing when a single entry's value is 0 or its row is outside the range, in addition to the usual size mismatches. The survey has to fold each single entry's magnitude into m_scale0 for its row. A feed column that happens to have one entry in the dense part must still be recognised as single from the survey, because pairing with slacks depends on that. On the model side, loadInto() has to reject a coefficient row whose length isn't the feed count, because the solver can no longer catch that from the table size.

Tests should confirm the refusals: a zero entry, an entry outside every row, and a valid unit entry that loads. They should also load several models both ways, the new path and the explicitly built whole table, and compare the results. Shapes to cover are no lower limits, lower limits only, a feed paired before a surplus, and candidates left unpaired. The comparison should check that the tableau reads back identically and that the solve, a fresh tableau for the end basis, and the levels and criteria all match.